The standings list in the tables panel is supposed to change colour to show which table is on, one colour for the spear table and another for trolling. It does not. The rows keep the hub's styled look, so the player cannot tell the tables apart at a glance. The list's background and ink should visibly follow the current table, like the other styled lists in the hub.

Today `TablesPanel::sync()` builds a palette with `QPalette::Base` set to `kSpearList` or `kTrollingList` and `QPalette::Text` set to `kInk`, then calls `setPalette` on `m_list`. The hub's style sheet reaches this list, though, so the palette never gets to the viewport that paints the rows, and the colour never shows. I am going to express the colour as a style sheet rule on `m_list` itself, `QListWidget { background; color }`, built from the two colours' names. Setting a style sheet makes Qt re-polish the widget, so I will compare against `styleSheet()` first and only set it when the table actually changes, because `sync()` runs often. I will leave a comment saying why a palette is not enough, so nobody switches it back.

The same sync also holds a hand-written "compare the shown texts, then clear and addItems" loop. That loop is repeated in the phrase, settings and results panels. I will move it into a shared `ListLines::show` helper and call that here with `Standings(m_game).lines()`. A test should check that the list's style sheet names the spear colour while the spear table is on and the trolling colour otherwise, and that repeated syncs with the same lines leave the items untouched.